The auto-annotation task types, which include the task runner view, the factory, the task interface, options, settings and the task map, sit directly in quorvane_protocol next to the runner code. They should be grouped under a task sub-namespace so runner and task code are clearly separated. Every runner-side use and the test helpers must follow.

This header declares auto_annotation_task_runner_of, which builds a runner's view for its tasks, and default_auto_annotation_task_factory. Both return the unqualified AutoAnnotationTaskRunner and AutoAnnotationTaskFactory types, so they depend on those types living in quorvane_protocol itself. Once the task types move into quorvane_protocol::task, the declarations here no longer resolve. The functions themselves stay in quorvane_protocol, because they bridge BaseRunner and the task. Only their return types gain the task:: qualifier. I prefer that to a using-directive in a header, since a directive would pull the whole namespace into every includer and hide the separation.

The matching definitions also need the prefix, along with AutoAnnotationTaskOptions, AutoAnnotationTask::create and AutoAnnotationTaskInterface. The same applies to RunnerConfig, BaseRunner's factory accessors and task map, collect_tasks, run_abort with TaskStopGate and extract_task_id_from_runner_item_id, wait_for_tasks_stopped_without_waiting, and the test helpers local_file_settings and FakeModel::runner. Behaviour does not change. A build of the library and tests is the real check, and the existing runner and task tests should pass unchanged.